In the Consultar window, Enter on a focused button does not press it. After a search by name, typing no longer lands in the search box, because a message box took focus, so the user has to click back before searching again. Both slow down repeated searches.

The constructor of frm_Consultar connects the timer and an Escape shortcut but does nothing for Enter on buttons. frm_Selecionar_Produto gets the same one call, EnterPressionaBotoes(this), so I use it here too rather than wiring each button by hand. In Botao_Consultar_Click, the finishing block gives focus to Botao_Atualizar or Grid_Prod and may call avisarHistoricoBloqueado. A message shown during the search takes the focus, and when it closes the caret is not in txtBusca.

I add a last step before the closing trace: if the search was by name (porNome) and GroupBoxBuscar is still visible, pDarFoco(txtBusca). Checking visibility matters, because a search can leave the window out of name mode, and then the box is hidden and must not take focus. Code searches are left alone. A test should check three cases. After a name search that stays in name mode, focus is in txtBusca, even when a message appeared. When the box is hidden, focus stays where it was. Enter on a focused button fires its click.